Several main-window menu commands do nothing today. File Subtraction, the three Print items (All, Graph, Notes), Notes and About are empty handlers. Users need to subtract one data file from another, print the active window's graph and notes, edit notes and see the About box.

In this file All1Click, Graph1Click, Notes2Click, FileSubtraction1Click and About1Click have empty bodies. Notes1Click only checks Refused_While_Running and Needs_A_Window and then returns, leaving a comment where the dialog should go. The menus are wired up, but choosing these items has no effect. This file already holds a long run of unrelated handlers. So I am moving these report and data commands into a new source file of their own instead of filling them in here. That file can include the subtraction, PDF, printer, About and comment-form headers without adding them to this one. Here, the empty definitions and the Notes1Click stub simply go away, and the other handlers stay as they are.

The new file needs its own guard that returns the active window only when it holds data. File subtraction is the delicate part. It opens a spare window, and the spare must be closed again and the saved slot made active on every path, including a cancelled dialog or an incompatible file. Tests should cover file subtraction through the spare window, printing to a PDF printer, the notes dialog and the About box.